Browsing with a NodeId obtained from RegisterNodes does not give the node's references. A client that has registered a node and then uses the returned alias in Browse is probably told the node is unknown. Browse should treat a registered alias as the node it stands for, for that session, so registered ids work across services.

Today `browse` hands each browse description's NodeId to `root.browse` through a `BrowseContext` unchanged. An alias that RegisterNodes gives out lives in `RegisteredVariableHandle::aliasNamespace` with a numeric identifier that only the session's registration table knows, so the node managers have no node there. My fix is to check `RegisteredVariableHandle::isAlias` first. If it is an alias, I cast the session to `UaSession` and ask `registeredNode` for the real NodeId. I then build the context from a copy of the description with that NodeId substituted. Resolving here, rather than teaching every node manager about aliases, keeps the mapping per session, where it belongs.

Edge cases: a session that is not a `UaSession`, or an alias that was never registered or has already been unregistered, leaves the description as it was. Such a browse then probably fails the way it does now. The copied NodeId points into `registeredNodeId`, which has to outlive the browse call in the same loop iteration. A test should check that browsing by alias returns the same references as browsing by the original id, and that a stale alias is not resolved.